The test certificate helper only lets a loopback TLS server present the localhost certificate. Tests need the server to present the other-host certificate as well, and also a certificate issued for 127.0.0.1 alone, with no host name. Without these, we can't check how the HTTP fetch treats a server whose certificate names a different host, or one that names only an address.

Right now the TestCertificates constructor generates the authority, then a "server" certificate for localhost and 127.0.0.1, then an "other" certificate for mail.other-host.test. But serverConfiguration() always loads serverCert() and serverKey(), so a test server can't present anything else. I'll have it take a choice of server: Localhost, OtherHost or AddressOnly, with Localhost as the default so existing callers keep their behaviour. From that choice it picks the matching certificate and key paths. Everything after that stays as it is: the EC key loaded from PEM, the local certificate set when the file parses, and VerifyNone for peers.

The constructor also has to produce the new "address" certificate with only IP:127.0.0.1 as its subject alternative name. Each earlier makeServer step bails out on failure, so I'll make the "other" step return early too before generating this one, keeping the chain consistent. The header needs accessors addressOnlyCert() and addressOnlyKey() for address.pem and address.key, plus the enum. A test should probably serve over TLS with each choice and check that the fetch accepts the localhost certificate. What it does for the other-host and address-only certificates depends on the URL used, so that still needs a look in the fetch tests.